In the Shared struct, the trailing comments on the modelAnswers and modelPreselections members are padded further right than the formatter would put them. Because of this, the block does not pass the formatting check and stands out from its neighbours. Both comments should sit at the standard spacing, with their wording unchanged.

Today modelAnswers and modelPreselections carry trailing comments that are pushed out to a wide column, the same column as the openAnswers comment just above. The formatter aligns trailing comments only across consecutive lines, and the openAnswers/saveAnswers lines split the run. That means the two model lines form their own group and should align to their own widest declaration. The extra padding is probably left over from an earlier hand alignment, and the formatter rejects it.

The fix is whitespace only. I keep the comment text ("radio position, nullopt: Cancel" and "position the dialog was opened with") exactly as it is, along with the member types and names. I simply re-run the formatter rather than hand-picking a column, so the result matches what the check expects. Nothing behaves differently, so no test needs changing. The only thing to confirm is that the formatting check is clean afterwards.